When the host process runs under a locale that uses a decimal comma, such as German, the numbers the editor pushes to the web view come out with commas. The LFO output call, the parameter updates and the tuning intervals are all affected. This produces broken JavaScript, and the classic JSON number text is wrong in the same way. Every number the editor and state code print should use a full stop, whatever locale the host sets. There should also be a test that proves this under a decimal-comma locale.

Today appendFormat, the fixed helper and classicJsonNumberText all build text with snprintf and printf-style formats such as %f. The C library follows LC_NUMERIC, so a host that calls setlocale with a German locale turns -0.5 into "-0,5000". Inside window.mlibSetLFOOutput(...) that comma becomes an argument separator, and in JSON or the intervals array it corrupts the data. The process locale is not mine to change, because the host owns it. The fix therefore has to apply only for the length of each formatting call.

I plan to use a scoped guard, platform::ScopedCLocale, and place it at the top of appendFormat and fixed and just after the zero shortcut in classicJsonNumberText, so that every printf-family call in those functions sees the C locale and the guard restores the previous locale on exit. Rewriting each site around std::to_chars or a hand-written formatter would also work, but the varargs appendFormat carries many format strings, and keeping printf semantics changes less. I will also update the appendFormat comment to state the promise. How the guard works on each platform, and whether it is thread-local rather than process-wide, still needs a look in its header.

The test needs to switch to de_DE.UTF-8 and assert that the switch succeeded, pointing to the setup script if the locale is missing. It then drives a tick with a negative LFO value, a cutoff change and a 1.5 tuning interval. It checks for the exact texts "-0.5000", "0.500000" and "1.500000000000". It also calls classicJsonNumberText(0.25), which must return "0.250000", and it restores the saved locale before the expectations run so that a failure does not leak into later tests.